Several store test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Includes come in an inconsistent order: the shared check helper sits first, and gtest and sqlite sit apart from the other third-party and system headers. Any formatting check run over the tests flags these files, and the noise hides real changes in review. The files should be brought into line with the project style so they pass that check. Test behaviour, test names and the cases covered must stay exactly as they are.

These test files drifted from the style the rest of the tree follows. This file includes "tests/store/file_checks.h" ahead of "crash_ops.h" and "print_values.h", which is out of alphabetical order. It also gives <gtest/gtest.h> its own block between the project headers and the Qt headers. Several constructs are written on one long line: copyTarget, the CopyOut entry of kChanges, the abnormal-exit check in inChild, the loop in largestFile, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The neighbouring test files have the same kinds of drift, so I am treating this as one tidy-up across them all.

I want the formatter's own output rather than hand edits, so the next run of the check leaves the files untouched. That means the project headers become one sorted block, with file_checks.h moving after print_values.h. Qt headers stay as their own block and the standard library block follows. gtest joins the system headers such as <sys/resource.h>, because the sort treats it as one more angle-bracket header. Long single-line bodies and statements get broken at the limit. That is why copyTarget becomes a three-line function and the if in inChild and the for in largestFile get their bodies on the next line. The EXPECT_TRUE over the leftover .dvtmp, .dvnew and -journal files also gets rewrapped. I could rewrap only the worst lines by hand. But the check would still complain about whatever I missed, and reordering includes by hand invites mistakes.

The one part that can change meaning is the include order. Moving file_checks.h after crash_ops.h and print_values.h only works if those headers do not quietly rely on file_checks.h already being included. print_values.h probably defines printers for the test values, so it likely needs gtest's types. I need to check that it includes <gtest/gtest.h> itself rather than leaning on the old order. The same goes for file_checks.h, now that it comes after the other project headers. In the other files, sqlite3.h moves into the block with gtest, so any header that used sqlite types without including it would now break at compile time. That failure is loud, not silent, which is some comfort.

Nothing in the logic should move. The Change table keeps its entries and their grows flags, and the Block enum and failureCases stay as they are. The naming lambda still builds each name from info.param.change.name plus info.param.name, so the generated test names do not change. That matters for anyone filtering tests by name. Wrapping never splits a string literal, so messages such as "child ended abnormally, status " stay intact.

To confirm all this, I will build every affected test target and run the whole store suite. Everything should pass as before, and the list of instantiated test names should match the previous list exactly. After that, running the formatter in check mode over these files should report no differences. That is the real goal of the change and the thing to keep enforced.